The curve-reader tests repeat the same three steps at nearly every library call: declare a status variable, make the call, then assert that the status is success or some named error. The same boilerplate appears across the other curve test files too. It is noisy and hides what each test is checking. Each call should instead read as one statement that still fails fatally on a bad status, still accepts the existing context messages, and still lets a test check a specific error code.

The reader tests follow one routine every time. In the round-trip dump test, the call is BSreadcv(f, &back, &rc) followed by ASSERT_EQ(rc, BSSUCC), with order, rational and form streamed in as context. UnweightedPolesWithoutSecondBlockAreMultiplied does the same with read_text. The limits test calls BSreadcv with a null output and then checks for BSNULLPTR. The weights, join and split tests have the same pattern, so I want one shared helper header that all of them include. That is better than a local lambda in each file.

I'll use two macros. KW_OK(expr) evaluates the call once, asserts fatally that rc is BSSUCC, and accepts a streamed message. KW_STATUS(expr) evaluates the call and yields rc, so EXPECT_EQ can compare it with a specific code such as BSNULLPTR. Because they are macros, a failure reports the caller's line, and the streaming with `<<` keeps working. Single evaluation matters: the dump test reads three records in turn from one stream, so a second evaluation would skip a record. With read_text, I declare back as nullptr first and do the assignment inside KW_OK. The expression stays one statement and back is still usable afterwards.

Some local BSrc declarations go away while &rc stays in the calls, so rc must come from the fixture or some shared scope. I need to check that, and confirm no remaining local rc shadows it in a way that matters. I also need to check whether the limits test's earlier rc is local or shared. The expected trace text there must not change, so the macros must not log or call the library beyond the wrapped expression. The existing assertions already pin this down: the bit-exact round trip, the multiplied poles, and the trace string with two rc = 3 lines.